Folding or parsing a very large text stalls once the parse gets far in. The line-to-node table keeps its entries in one contiguous array, and each time it grows every entry is copied. Appends should stay cheap however big the table gets, so long parses never stall.

TLineNodeTable keeps its entries sorted by line in a std::vector<TEntry>. The parse records lines going down the text, so each new line is an append. Its header comment says growth only "copies plain entries", and no table-wide rehash happens. On a text with millions of nodes, though, one reallocation still copies the whole table at once, and the parse stalls at that moment. A std::deque appends into blocks of entries, and an append never moves what is already stored. It still gives random-access iterators, so the std::lower_bound inside both LowerBound overloads keeps its logarithmic search.

I considered keeping the vector and reserving capacity up front. That does not work, because the final line count is not known when the parse starts. The switch needs only a few changes: the header includes <deque>, the member and the two LowerBound return types change, and the class comment is updated. Remove already erases through the iterator from LowerBound. An erase from the middle of a deque is still linear, but it probably stays rare. Erasing at or near the tail should stay cheap. A test should show that lookups, removals and tail drops give the same results as before.